Objects in an adventure carry no grammar today: nothing records whether an object is "el", "la", "los" or "las", or gives it an adjective. Authors want to state these in O.DEF so the runtime knows each object's gender and number. Old adventures that lack the information must still load and behave as before.

The writers and readers here cover words, objects, locations and texts, but nothing for per-object grammar. The compiler is getting an optional article before the noun in O.DEF. When any object has an article, the compiled output must hold one article and one adjective code per object, in O.DAT's order, and the loader must read that back. I am adding a WriteGrammar and a ReadGrammar pair next to ReadLocations and following the same style. ReadGrammar returns "" on success or Damaged(name) on failure, and it takes the object count so it can insist on exactly objects × kGrammarRecordBytes bytes. A fixed two-byte record needs no length field. Because it is a separate optional file and O.DAT stays as it is, old runtimes are not affected.

For validation, a size mismatch counts as damage, and so does an article at or above kArticles. The adjective byte is left unchecked, and 255 means none. Tests should pin down a write/read round trip, a wrong byte count, and an article of 5 being rejected.